Callers of the connection layer can only run SQL by writing every value into the statement text, even when they insert many rows with the same statement. The connection functions should let callers use a provider's prepared statements with bound values, across many rows. They should also say plainly when a connection has none, so callers can fall back to plain text.

The connection functions in this header forward each operation to the handle's provider: updates, queries, the blob variants and transactions. The DBProvider table is gaining four optional prepared-statement members: prepare, execute over rows of BoundValue, row count, and finalize. Callers need matching entry points here. SupportsPreparedStatements is true only when the handle has a provider and all four members are non-null. A partial set is treated as none, so a caller never prepares something it cannot finalize. The ODBC and SQLite providers leave the members null for now, so both report no support. PrepareStatement goes through CanRun with kNoUpdateText, so a missing handle or text logs the same lines ExecuteUpdate uses, naming the operation. Missing support returns none silently, because falling back is normal and not an error. For a null statement or no support, ExecutePrepared gives 0, PreparedRowCount gives -1, and FinalizeStatement does nothing. rowStatus defaults to nullptr so most callers can omit it.

Tests should pin these fallback values with no handle and with a provider lacking the members. They should also cover forwarding with a fake provider that fills all four members. Test fixtures that list every DBProvider member by position can switch to value-initialisation as the struct grows.